Undo and redo in text and number fields can still bring back typing that belongs to something else. A number typed after Ctrl+clicking a drag field (files at the same time in the Scheduler, the speed limit in Options) returns with Ctrl+Z or Ctrl+Y after the number has changed by dragging or by the program. Ctrl+Z/Y in a field should only ever reach the user's own typing since the field last got its text. Other places that can go wrong the same way need tests: Scheduler queue times, table rows moved up by a delete, and a folder picked while its field is being edited.

Right now each text field wrapper (input_text, input_text_with_hint, input_text_multiline) builds an OwnTyping object before the widget and calls finish() after it. The constructor looks up the field's InputTextState. If the root window is appearing, or if the edit's text differs from what the field is about to show, it forgets the field's edit. finish() deals with one case: if the field was being edited and Escape ended that edit, it sets the state's ID to 0. Number drags do not go through any of this. A DragInt that is Ctrl+clicked turns into a text input under its own ID, and the toolkit keeps that InputTextState, undo stack included, after the user leaves it.

The drag problem comes from that. Typing "123456789" into the at-once drag clamps it to 20. The program then sets it to 3. On the next Ctrl+click the toolkit sees a state with the same ID and probably reuses it, undo stack and all, so Ctrl+Z or Ctrl+Y can put back text the field no longer shows. The text-field check doesn't fit here, because the drag formats its own text. A drag field also has no reason to keep an edit once it is no longer being typed in. So I'm adding forget_number_edit, called right after the drag: if the item isn't active, it zeroes the ID of that item's InputTextState, and the next Ctrl+click starts fresh. I'm adding the call after the at-once DragInt in scheduling_page. The speed limit drag in Options needs the same call, and I still have to check that it gets it.

The Escape handling in finish() can go. Escape restores the text the edit started from, and it also closes these windows, so the field comes back in a window that is appearing, and the constructor already forgets the edit on Appearing. With nothing left to do after the widget, OwnTyping becomes a plain function, own_typing_only. It forgets the edit on Appearing or on differing text and returns whether the field is the active one. The wrappers call it and then return the widget's result directly.

The tests have to cover the cases where the text comparison alone could be fooled. In the Scheduler, queue 0 and Night both show "02:00" in the same spot. Their IDs differ by queue number, but the test should prove that neither Ctrl+Y nor Ctrl+Z in Night's field brings back the "9" undone in the first queue. It runs once with Night chosen on the left and once with scheduler_state set again while the window is open. For tables, deleting the first row moves a record showing "same.example.com" into the second row, which had the undone "X". The text matches, so only something tied to the row itself can stop the redo. I still need to check what the delete path does to the row fields' edits, for both the servers table and Password Sites, and make it end the edit if it doesn't already.

For the drag test, I type in after Ctrl+click and end the typing by clicking the title bar, since Enter would trigger the window's default button. Then I set the value to 3, type in again, and alternate Ctrl+Z and Ctrl+Y eleven times. The edit text must stay "3" every time, and the value must be 3 afterwards. It runs for both drags. The expected clamped maximum is 20 for the Scheduler and kSpeedLimitRange.max for Options.

The folder case is the last one: "X" is typed in temp_dir, and then the chooser, which is its own window, hands over "/t". The field must show "/t" and must no longer be active. After clicking back in, repeated Ctrl+Z must leave "/t". Typing "u" and pressing OK must save "/tu".